If an HTTP stream's background worker ends without ever delivering an event, for example because it throws, a script reading that stream can wait forever. Plain reads and reads with a timeout should both fail promptly with "HTTP stream N disconnected". The handle should stay valid until the script closes it, and closing should still work. Scripts need a clear, final outcome instead of a hang.

As I understand it, a read on a stream handle probably waits for the next event the worker puts on the stream's queue: data, end, or a failure. Worker failures already reach scripts as events, as StreamFailuresArriveAsEvents shows. But if the worker leaves by any other path, nothing is ever queued. An untimed read would then block for good, and a timed read would probably just report a timeout on every call. I could wrap the worker body in a catch-all that pushes a failure event, but that only covers the paths I think of. I'd rather have the stream notice that its producer is gone, by marking it disconnected whenever the worker exits, so that a waiting reader wakes up and gets a fixed error.

To test this I need a way to make the worker die on demand, so I'll add a hook under plugin::extension::test_seams that the worker calls. It gets reset to nullptr by a scope guard so later tests are unaffected. Both the Lua binding and the native call surface should be tested. Each test checks that ext.http_read / net.http.read and the timed net.http.read each return "HTTP stream 1 disconnected" within kit::finishes_within's 30s. The disconnect must not remove the handle. The first close should succeed, returning no values in Lua and null natively. After that, the handle should be reported as "Invalid HTTP handle 1".